The camera URLs and parameter-file paths live in process-wide state reached through free functions. Because of that, tests, the command-line URL tool and the dialog all share one hidden copy and have to reset it by hand. Each caller should be able to hold its own settings, and the running program should keep a single shared instance.

Right now main calls the free functions ComposeParameterPaths, LoadParameters and SetUrlsFromAddress, and these write into global state declared in the camera_urls and parameter_file headers. Every other user reads that same state: the URL dialog through GetCameraUrls and SaveParameters, the urls command, and the tests. That is why the dialog tests need ResetCameraUrls in TearDown. It is also probably why the durability test leans on globals carrying across fork. I am moving that state into a CameraSettings object. The program gets its one instance from ProgramSettings(), and main takes a reference to it before loading, so the startup order stays the same: compose the paths, load the file, then apply the address argument.

Passing a settings object everywhere would be a wide change. So UrlDialog keeps its single-argument constructor, which delegates to ProgramSettings(). A second constructor takes an explicit CameraSettings&, which lets the tests inject their own. The urls command can build a local CameraSettings because it runs on its own. I still need to check the fuzzer and any other caller of the old free functions. The tests should confirm two things: a dialog bound to one settings object leaves every other instance untouched, and the file save and backup behave exactly as they did before.